When the geoplait-screenshot tool runs where no display can be opened, it gives no clear explanation, and anyone running it headless has to guess why it failed. It should print to stderr why it cannot draw, point out that QT_QPA_PLATFORM=offscreen needs no display, and exit with a failure status.

Right now main checks its arguments, stores argv[1] as picture_file and hands control to geoplait::toolkit::RunProgram with DrawMainWindow as the entry. Nothing in this program reacts when the platform has no display. RunProgram probably accepts, or is getting, a second callback that it calls with a reason string when it cannot open a display. I would rather use that than probe the display myself before the call, because the toolkit knows the real reason and each tool can then word its own advice.

I add a small NoDisplay function in the anonymous namespace. It takes the reason as a const std::string&, so the file needs <string>. It prints the reason after the "geoplait-screenshot:" prefix, adds the hint that QT_QPA_PLATFORM=offscreen needs no display, and returns 1. That keeps it apart from the usage error, which returns 2. I still need to confirm the signature RunProgram expects for this callback. A test should run the tool with no display and check the stderr text and the exit status of 1.